Our LV2 presets only work in hosts built on the framework's own LV2 wrapper. Each preset file holds the plug-in's whole state as one opaque base64 string under a wrapper-specific key, so a host that loads presets through lilv, which applies a preset's port values, gets nothing useful from it. Each LV2 preset should instead give every parameter's value as a port value, so that any LV2 host loading it makes the plug-in sound exactly like the matching VST3 factory preset, bit for bit. The preset's name and description must stay as they are.

Today `presetFile` writes the preset's URI, name and comment, then a `state:state` block. In that block the processor's state blob is base64-encoded under `stateKey`, which is the plug-in URI plus ":StateString". Only the framework's LV2 wrapper looks under that key. A lilv-based host applies `lv2:port` entries carrying `lv2:symbol` and `pset:value`, and the file has none of those, so the preset changes nothing. The information itself is already at hand: `Lv2Preset` carries `processorState`, the exact blob the built plug-in saves with the preset's values set. I only need to write it out in the form LV2 hosts actually apply.

I will parse that blob with `getXmlFromBinary`. For each entry in `engine::parameterTable`, I find the child whose "id" attribute matches and read its "value". Each one becomes a port entry with the parameter id as its symbol. I still need to check that the wrapper really uses the parameter ids as port symbols. Going through the shared parameter table also means the port list follows the same list of parameters the processor builds its layout from. I considered keeping the state blob next to the port values. I am dropping it, along with the now unused `state:` prefix. Two sources of truth in one preset invite a host to restore one while the other disagrees, and the port values alone must be enough for the bit-for-bit promise anyway.

The number format matters. The full float printed shortest would work but reads badly in a hand-readable bank, for example a frequency with trailing noise. A fixed rounding could land off the value. Instead, `portValueText` tries zero up to six decimals. It reads each candidate back, snaps it with `engine::onParameterSteps`, and takes the first candidate that lands exactly on the saved value. That is the value the plug-in will end up with, since it snaps too. The saved value lies on the parameter's steps, so its own shortest form always round-trips. If six decimals never match, I fall back to the shortest `to_chars` form. Choice parameters come out as whole numbers under the same rule. If the XML does not parse, or a parameter has no element or no "value" attribute, I throw a `UserError` naming the parameter. A preset file that silently omits a port would quietly keep the host's current value, which is worse than failing the build.

Around it, the tool's header comment should say that LV2 presets now carry port values rather than the saved state. The tests that decoded the wrapper's state literal from saved Turtle no longer apply and should go. The expected preset names for `lv2info` and for the framework host's programs also change to the bank's names with no extra unnamed entry. I should confirm that this matches what those tools report once the presets are rebuilt.

The key test loads each bundle preset through a lilv host, restores the preset file, and plays a test signal. It compares the output with the VST3 module running the same preset and expects no first difference. That pins down both the symbols and the exactness of the chosen decimals. A second test keeps checking that the framework's LV2 host loads the preset as a program and shows the preset's values.